The Collada test sources and the semantic lookup table are not consistently formatted. Several calls wrap long string literals by hand. Some wrapped lines run past the column limit. The `semanticFromString` table packs several entries onto one line in uneven groups. Running the project's formatter over these files produces a large, noisy reformat, and that buries real changes in later reviews. The wanted outcome is that these files already match what the formatter produces. Behaviour stays exactly the same: every test string, expectation and table entry keeps its current content and order.

In this test file, a few calls are laid out by hand in a style the formatter does not produce. In `PolylistAcceptsOnlyTriangles`, the `EXPECT_NE(refusedStatus(geometry(...)), 0)` call breaks inside the `geometry` argument list and pushes the continuation far to the right. In `VerticesAliasToUnknownSourceIsReportedNotStored` and `VerticesInputsOtherThanPositionRaiseIndexStrideOnly`, `load(` is followed directly by a run of concatenated string literals, with the continuation lines aligned to the opening parenthesis. None of this is wrong, but the configured formatter disagrees with it. So any future edit near these lines would pull in unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being run. The fix is to adopt the formatter's output as it is. I will not tune the configuration to preserve the hand layout. I will also not add suppression comments around the string blocks, because that would scatter exceptions through the tests and leave the same drift in the helpers and the semantic table. For a bare multi-line literal argument, the formatter breaks after `load(` and indents the literals as a block. For the `EXPECT_NE`, it moves the whole `refusedStatus(...)` call onto its own line and puts the `0` on the next.

This is a whitespace-only change, so the main risk is changing string content by accident. Adjacent literals are concatenated at compile time, so moving a break between two literals is harmless. Moving a break inside a literal would not be. I need to check that every XML fragment keeps its exact characters, including escaped quotes and spaces such as the one after `semantic=\"POSITION\"`. The same care applies to the `geometry` helper, where the formatter splits the `+` chain at new points. The semantic table must keep its entries in the same order: `semanticFromString` scans it linearly, and both `TEXCOORD` and `TEXCOORD0` map to 4. In the mesh-sharing test, the position and normal vectors get rewrapped with aligned columns, and no value, including the `-0.0f`, may change.

The other test files need the same treatment so that a formatter run over the whole test directory is a no-op. That covers the top-level dispatch tests, the source and accessor tests, and the mesh tests with their `kInputs` constant and long `geometry(...)` calls. The trailing comment spacing in `CornersEqualInEveryStreamAreStoredOnce` is one example of what gets normalised.

No new test is needed, because the existing suite already pins the behaviour. If the tests pass unchanged after reformatting, the strings and tables are intact. I would also run the formatter a second time to confirm it reports nothing further.